When a dropped file can't be opened, the intake code has to work out why by matching the start of the English error message ("not a regular…", "larger…"). It also checks the path again to see whether it is a symbolic link. This is fragile: rewording a message silently changes which drops are rejected for good and which are retried. The second check may also see something different from what the open saw. Whoever opens a file should learn the reason in a form the code can branch on, with the text kept only for people.

Right now `IntakeFile::open` reports failure through a `QString *`. An ELOOP from the open becomes "a symbolic link". Any other errno, or a failed `fstat`, becomes the system's text. A non-regular file gives "not a regular file", and one over `maxBytes` gives "larger than N MB". In the drop intake, `importPictures` and `readLinks` each repeat the same block. A claim is rejected if `QFileInfo(claim.path).isSymLink()` or the message starts with "not a regular" or "larger". Anything else is marked as failed with "could not be read", so it is tried again. That ties the retry decision to wording, and it asks about the path a second time instead of trusting what the open found.

I'll have `open` fill a small struct that holds a kind and the text. The kinds are Unopenable, Link, NotRegular and TooLarge, with Unopenable as the default. Each failure branch sets its own kind. I considered passing errno back instead, but errno cannot express "not regular" or "too large". Adding more prefix checks would only make the current problem bigger. With the kind available, the two copies in the intake collapse into one helper, `openClaim`. It calls `failed` for Unopenable and `reject` with the human text for the rest, so the `QFileInfo` check disappears. ELOOP is probably only produced when the open flags carry no-follow under `LinkPolicy::Refuse`. That flag line needs a look so that Link is reported only in that case.

`readIntakeFile` currently takes an error pointer. On a read failure it overwrites the message with "could not be read", which mixes open reasons and read failures. The callers I'm moving onto it only use the bytes: the widget snapshot's `readSource` and the motion preference's `readSmallFile`. So I'll drop the parameter and return `open` followed by `readAll`. Any other caller that passed an error pointer has to be found and adjusted, and so do callers of `open` that pass a `QString *`.

Tests should cover each case. A symbolic link at a claimed path must be rejected with "a symbolic link". A FIFO must be rejected with "not a regular file" and must not block. An oversized file must be rejected with the "larger than" text. A missing or unreadable file must be counted as failed with "could not be read", so it is retried. They should also check that the default kind is Unopenable, and that `readIntakeFile` returns nothing for each of these cases.